The label checker for printed beam reports no longer matches how labels are placed. It reads a candidate index that placement no longer provides. It insists that a label with no clear place stays exactly at the layout's place, and that every label stays within two lines of its layout line. It measures nearness to the anchor only sideways, even where the anchor is a point on a curve. It also never requires a clear place where there is plenty of room. The checker should enforce the real rules: labels sit beside their anchor, and they are clear wherever their span gives them room.

Today the checker in LabelChecker decides clear versus overprinting by `l.candidate >= 0`. A clear label must not be near another text, not under another moment's arc, and not crossed by a line. An overprinting label is counted and must sit at `Kept_inside(asked[li], home)`. The anchor test compares the horizontal gap between box and `anchor_x` to the layout's own gap plus half a width and a blank. A second test caps the vertical move at two lines. For a label that moved, "blocked" uses `crossed` at the layout place with fixed insets of 0.15 and 0.1.

Placement now reports whether a label found a clear place through `l.clear`. It also gives `anchor_y`, the curve's height at the anchor where there is one, and `away`, which says which side the label goes. The old distance rule misreads these labels. A label anchored to a point on a curve may sit above or below that point, more than two lines from where the layout asked for it, and still be right beside it. So I measure true distance. If `anchor_y` is finite I use it; otherwise I take the layout box's edge toward the anchor, `low` when `away > 0` and `high` otherwise. The Euclidean gap from box to that point, via `hypot`, must be at most the label's width plus its height. This allows one label's size of room in any direction. The `line` variable is no longer needed for this check. I keep it with a void cast rather than unpicking its setup.

For clearness I don't want to trust the label's own claim alone. Where the home span is at least 2.5 times the label's width there is room, so the label must report `clear` and must also pass the near-other and moment-zone checks. A label that claims clear gets those checks too, whatever its span. Below that width, a label with no clear place is counted as overprinted. I drop the requirement that it sit at the layout place, because placement may now move such a label to its best partial spot. Line crossing gets the same split. In a roomy span a crossing is a failure. In a tight span it is only tallied in a new `crossed` field of LabelCheckCounts, so the test can report how often it happens without failing on it. The overprinting-text collection above also switches from `candidate` to `clear`.

The "blocked" reason for a move should match how placement avoids lines: half a blank of margin either side across the label's ink box. I write a small `line_near` helper over `lines` for this. It replaces the inset `crossed` call, so a line justifies a move exactly when it comes that close to the layout place.

Alongside this, the segment and label-box helpers are now reached without the `diagrams::` qualifier. `Drawn_segments` takes the page directly instead of its ops and a y range, so I update those calls here and the `Label_box` call in the test file. In the random-beams test I let an `ALL` environment variable keep the loop going past a failing beam, which helps when surveying how many beams break the new rules. The totals there don't sum `crossed` yet; that still needs a look if the count should be printed.

The tests should pin down several things. Labels in spans at least 2.5 widths wide are always clear and never crossed. Every label lies within width plus height of its anchor point. Any move is explained by home, line margin, other text, moment zone or another label's place. The ExamplesThatOnceReadWrong cases should still pass under the new box helper.